When the author presses End of Letter during dictation, nothing follows: no command menu comes up, and the recording just stays open. The author should get the command options menu at that point, so they can cancel back to the paused recording or save the dictation. Hosts need to be told when that dialog is displayed and cleared, just as they are for other dialogs.

Right now RecordingEnd stops the recorder, updates the display, and leaves a comment saying the menu is still to come. Control then falls straight through to the mode check, so pressing cmdEOL during playback only pauses it. I plan to run the command options menu as a modal dialog at that point, with callbacks into the transport's beginning and ending handlers. Around the exec I'll emit DialogDisplayed and DialogCleared with "CommandOptions". Because the dialog is modal, the existing code after it should see whatever mode the selection leaves behind. Cancelling should leave the recording paused, and saving should close it. I'll put the dialog in its own scope so it is destroyed before the cleared signal goes out.

The transport test can no longer just press cmdEOL, because exec blocks. A zero-delay single-shot needs to find the active modal widget and cast it to frmCommandOptions. From there it records the mode seen while the menu is up, which should be RecordingMode_CommandStandby, and picks selection 0 to cancel. The test then checks that the dialog signals come in the order +CommandOptions, -CommandOptions. It also checks that the mode is back to PlaybackStandby and that the button events stay unchanged. A separate flow test covers the save path.